Today the worker turns down any task that touches a dataset. It refuses to download one, refuses to read a dataset or delivered file that sits in a shared folder on this machine, and refuses to write a dataset into a shared folder. Tasks that use datasets should run, and their dataset inputs should arrive as local files or folders.

In the inputs code, bringInputs returns a "cannot read the dataset ... yet" message for every input with datasetDownload, and for every input with datasetFolder >= 1 unless it has destFolder > 0 without isDataset. It returns a similar refusal for any input with destFolder > 0. The header also declares prepareDatasetTarget, which only reports that writing datasets into shared folders is not supported yet. I want the dataset logic in its own unit, with its own header, and the inputs header should point readers to it. prepareDatasetTarget leaves this header and moves there. bringInputs then hands off each case: a download goes to downloadDataset, a delivered file to useDeliveredFile, and a shared dataset to useSharedDataset. Each error is returned, and the loop continues to the next input on success.

Every caller of prepareDatasetTarget must now include the new header. The dataset code has edge cases to cover: file list paths that are absolute or contain "..", ":" or "\", a size that does not match, and a file list missing from the block. For the executor test, the Cats case should now expect "The file list of the dataset \"Cats\" did not come with the block." The block case now stops at the Python check, so its expected message changes to the Python message.